The camera widget zero-fills every frame buffer when it starts, and also reserves recent-NG frames and ignore masks for groups that are not in use yet. With large frames and many groups, memory is committed for buffers that may never be touched. Buffers should read as zero but take memory only once written, and unused groups should cost nothing until they come into use.

Today the widget record holds every frame buffer as a plain std::vector<uint8_t>. AllocateBuffers sizes and zeroes them, which touches and commits every byte. The constructor then calls ReserveAllGroups, which gives each group beyond those in use its recent-NG frames and a zero ignore mask, so that a settings change that raises the step count finds them ready. The cost is paid even when the extra groups are never used. EnsureGroupBuffers already brings a group's buffers in on demand, so the up-front reservation can go and that path can cover a step count that rises. The remaining need is a byte buffer type that reads as zero but takes memory lazily. I am adding it in a foundation header and switching the data record, engine, stores and this widget header to it. Here that means ShowFrame, ShowPicture, shownImage, m_shown and m_picture. The acquisition and SDK staging buffers move to the camera side.

The new type has to keep the vector operations callers use: size, data, assign, copy, construction with a length, and ==/!= comparisons. The tests lean on those. Tests should pin down a few things. Untouched buffers read as zero. A group added after start gets its buffers through EnsureGroupBuffers. Templates and ignore masks still round-trip through save and load unchanged.